The master and group volume entry points of the desktop API are defined inside the audio volume code, which makes the audio layer depend on the public desktop header. They belong with the other desktop operations, so the audio code stays free of that header and the API has one home.

Today KitSetMasterVolume, KitGetMasterVolume and KitSetGroupVolumes sit at the end of the master volume source, after the kit::audio namespace. That file includes kit/KitDesktop.h only to define them. The desktop operations file already holds the window, focus and key-name calls, and its header comment points readers elsewhere for the volume. The dependency runs the wrong way. I move the three thin wrappers into the desktop file unchanged, forwarding to kit::audio::SetMasterVolume, MasterLevel, MasterMuted and SetGroupVolumes. The getter keeps its null checks on level and muted. I also update the header comment.

The desktop file then needs kit/audio/MasterVolume.h. Since settings are moving to kit/base/KitSettings.h elsewhere, I include that too. The audio file drops its KitDesktop.h include. The linker should pin this down: each symbol is defined exactly once, and the API tests for the volume calls should still pass unchanged.